The carving entry points `carve_table_records` and `carve_log_records` now take a mapped-file view instead of a raw `std::string_view`. The carving tests still pass plain byte strings, so they no longer compile. They need to be updated so the test suite builds and keeps exercising carving on in-memory, deliberately damaged data.

The tests build their input in memory. Some bytes come from a table fixture, and some come from a log buffer that a test damages on purpose, for example by zeroing a stretch. The `carve_table` helper and `ZeroedStretchRecoversTheRecordsAfterIt` hand those bytes straight to the carving functions. Those functions now expect a `MappedFile`, so every call site has to wrap its buffer. I use `MappedFile::from_bytes`, which lets the existing in-memory fixtures feed the new interface. The other option is writing each damaged buffer to a temp file and mapping it. That adds disk I/O and cleanup for no gain, and the tests only care about carving logic.

The wrapper is built inline and the carve call finishes before the statement ends. So if `from_bytes` only borrows the bytes and does not copy them, `bytes` and `damaged` still outlive the view. That ownership is worth checking when I look at `from_bytes`. Everything the tests assert stays the same: the counts, the `SharedPath` wiring, and the comparison of carved records against normal ones. Other call sites in the tests probably need the same wrapping.